A serial port reads at most one receive buffer per poll cycle, which caps throughput per port. A fast device without flow control can then overrun the driver's buffer between cycles and lose data. Each poll should take everything waiting, up to a sensible limit.

Today `TSerIComport::Poll` calls `ReadData` once with `kRxBufferSize` and hands whatever arrived to `DataReceived`. Anything beyond one buffer waits for the next cycle, so the poll rate caps how fast a port can be drained.

I'll loop instead. I read into `RxBuffer` until `ReadData` reports nothing (got <= 0) and deliver each chunk in order. A failed read still returns false, but chunks delivered earlier in the same poll stay delivered.

Simply enlarging the buffer would still leave a cap. An unbounded loop would let one chattering port keep the pump from moving on to anything else. So I bound the loop with a new `kMaxPollBytes` in the header. Because I check the total before each read, one poll can pass that bound by up to one buffer.

More data per cycle means more lines reach the intake at once, so the line intake needs to cope with bursts. That is probably worth a look alongside this.

A test with a fake port holding several buffers should pin down that:
- one poll delivers all of it in order;
- it stops near the bound;
- an empty read ends the loop;
- a read error yields false.